Right now, 32-bit bitmaps and DIBs lose their fourth (alpha) byte whenever pixels pass through GetDIBits, SetDIBits, BitBlt with SRCCOPY, StretchDIBits or SetDIBitsToDevice. Premultiplied-alpha and layered images come back with the alpha zeroed or garbled. Plain 32-bit copies between 32-bit surfaces should keep all four bytes exactly as Windows does.

Today, surface::get/set and dib_view::get/set work in terms of an RGB value. The color paths mask, convert or drop the top byte. transfer_rows also goes through colorref_from_pixel and pixel_for_surface for to-bitmap copies, so even a 32→32 copy cannot carry alpha. I plan to add get_full/set_full to both surface and dib_view. They move the raw DWORD when the data really is 32-bit. Otherwise they fall back to get/set, with set masking to 0xFFFFFF. For dib_view, "full" means 32 bpp without bitfields, because bitfield layouts define their own channels. I'd rather add side accessors than change get/set, since those feed ROP and color-conversion code that expects pure RGB.

The full path is taken only when both ends are 32-bit. For raster_blit and StretchDIBits it is also limited to SRCCOPY (0xCC), so other ROPs keep today's behaviour. SetDIBitsToDevice has no ROP, so there the check is only on depth. The DIB side reads through memcpy because row pointers may be unaligned. A test should pin GetDIBits returning 0x80FF0000 and 0x01020304 unchanged, then check BitBlt, StretchDIBits at double width and SetDIBits with other alpha values.